On the tablet, the app's mail (for example the crash report mail, or mail sent from the projects panel) should show as a proper sheet over the window, like the phone's. Closing it should take the sheet away, and the app must learn right away when there is no window to show it on.

Today the app delegate holds a plain MailComposer and hands it to present(), which returns nothing. So there is no way to put the mail's view controller over whatever is already on screen, or to report failure. The compose view controller already knows how to close and call finished with Saved or Failed, but it cannot present itself. I'll give MailComposeViewController a presentFrom(presenter) that returns false for a null presenter. It walks down presentedViewController() to the topmost controller, so the sheet stacks over any panel that is already open, such as the projects panel, instead of failing on a busy presenter. It then presents shared_from_this() animated and reports success by checking presentingViewController(). A matching dismiss() asks the presenting controller to dismiss animated and does nothing when there is none.

The app delegate then stores a MailComposeViewController, and present() returns bool. When there is no window, it should call finished at once so the crash zip cleanup still runs. Because the tablet end-to-end tests now check the sheet too, the kMailSheet region moves into the shared e2e header. The tests should pin down that the mail from the projects panel shows the grey sheet and that closing it brings the panel back.